A check run cannot handle two kinds of page well. Pages marked to be rendered through the browser engine have no way to get to a renderer, so they either hold up the ordinary download workers or cannot be checked at all. Pages whose host asks us to come back later are counted as checked anyway. A run should render the pages that need it, a few at a time, while the other pages keep downloading as usual. When no renderer is available, those pages should fail with "Rendering is not available". Pages told to wait should show as waiting and be tried again later. Once only waiting pages remain, the run should end instead of hanging.

Right now `CCheckRun::StartRun` posts every page to `m_pool` as a `CCheckUrlItem`. `OnUrlChecked` erases the page from `m_outstanding` the first time it reports back. A rendered page therefore ties up a download worker for the whole render, and a page whose host answered "wait" is treated as finished. I'm giving the run a renderer pointer that the caller sets and that must outlive the run. I'm also adding a second pool, `m_renderPool`, sized by the renderer's `parallel()`, so renders are limited on their own and don't slow the plain downloads. That pool is only created when a renderer is set and some page in the list has `m_bRender`. If creating it fails, rendered pages go to the plain pool, where they wait for the renderer. Stopping, and destroying mid-run, must also signal the render pool and cancel the renderer, and stopping calls `endRun()` once the workers are shut down.

For host waits, a report with a nonzero waiting time keeps the page outstanding. The page is added to a new `m_waiting` set, shown as waiting and queued to try again. A later real result erases it from both sets. The run ends early when every outstanding page is a waiting one. Both sets are cleared on start and on stop. Tests should check that:
- rendered pages go to the render pool;
- without a renderer they fail with that message;
- a waiting report does not bump the checked count;
- a run with only waiting pages left ends.